Restoring the saved per-device channel mappings builds its working list by putting every entry at the front, which shifts the whole list each time and reads backwards. The restore should keep exactly the same oldest-first replay order, so that the most recent device still ends up in front, but do it in a plain, linear way.

Right now restore walks the MAPPINGS children and inserts each one at index 0 of a juce::Array, then calls keep() on the array from front to back. The net effect is that keep() sees the children in reverse document order. The saved list is probably written most recent first, so this replays oldest first and each keep() pushes the next more recent mapping ahead of it. The trouble is the front insertion. It moves every existing pointer on each child, which makes the cost quadratic in the number of saved devices, and it hides the ordering inside the collection step.

I'll append in document order and then loop from the last index down to zero, calling keep() with each entry's "device" attribute. The order of keep() calls stays identical, and the existing "oldest first" comment still describes it. An empty or single-entry XML behaves as before. I'm also updating the settings page's header comment to say the main window owns each device's mapping. A test should save several devices, restore them, and check that the recency order matches what was saved.